Fallible functions across the code base spell out their return type as a raw expected-of-value-or-string. The declarations are long and wrap badly, and callers repeat the same type. Error returns should read uniformly and briefly everywhere, including in tests, without changing any behaviour.

Today functions like ingest_sync_message, apply_event, merge_field and map_field_column return std::expected<T, std::string> or std::expected<void, std::string> written out in full. The project's util/result.hpp is meant to be the one spelling of that shape, through util::Result<T> and util::Status. In this test, the local that holds each ingest attempt is still declared with the raw expected type. It probably still compiles if the aliases expand to the same type. Still, it should use the shared name, and the file should include util/result.hpp directly instead of relying on a transitive include.

Nothing about the retry loop changes. It still tries up to 20 times, calls seal_message on each ten-event slice, and breaks on success or on any error other than "database is locked". The error type stays a string, so r.error() still compares against that text. The test should keep pinning down that concurrent application writes never make events go missing, and that the retry then answers AlreadyKnown for events that were already committed.